The report writer writes whatever tag and attribute names an element gives it. A tag such as "1st", a name with a space, or a prefix that no enclosing element declares ends up in a document that the reference pipeline's parser (expat with namespaces, as minidom uses) rejects, so the error only surfaces later, when the report is read. Bad names should be refused at write time with a clear ValueError naming the element, its parent and the name, and a non-str name should raise TypeError. Namespace declarations should come before other attributes, in the order the DOM parser gives them.

Today `IndentedWriter::start` checks that there is only one root, closes the parent's start tag with `make_room_for_child`, and writes the tag. `append_attributes` then walks the dict with `PyDict_Next`, escaping each name and value. Nothing checks that the tag or any attribute name is a legal XML name, or that a prefix such as "x:" is bound by an `xmlns:x` declaration in scope. The escaper escapes text, but it cannot make an illegal name legal, so the writer can produce a document that no namespace-aware reader parses. A report that is written successfully but cannot be read is the worst failure mode, because it shows up far from its cause.

I want the name rules in their own class, an `XmlNames` with `open` and `close`, rather than more code in the writer. Checking names needs scope: declarations an element makes apply to its subtree and must be dropped when it ends. That is a stack of bindings with marks, and it belongs next to the rules, not spread across `start` and `end`. The writer only has to call `names_.open` in `start`, `names_.close` in `end`, and `XmlNames::is_declaration` when it writes the attributes. `open` receives the parent's tag, or an empty string for the root, so that errors can say where the bad name stands. It returns whether the element declares namespaces. The dict type check moves out of `append_attributes`; `open` has to look at the attributes first anyway, and I still need to confirm that it raises a TypeError for a non-dict.

Order inside `start` matters. The root-uniqueness check comes first, then the name check, and only then `make_room_for_child`. That way a rejected child does not leave the parent's start tag already closed in the output. When the element declares namespaces, I write its attributes in two passes: first those for which `is_declaration` is true ("xmlns" or "xmlns:prefix"), then the rest, each group in dict order. This matches how the DOM parser orders them, so rendered output and a parse-and-reserialize round trip agree. When nothing is declared, a single pass keeps today's order unchanged.

The edge cases are:
- a prefix declared on an ancestor versus on the element itself;
- a declaration that goes out of scope after its element's `end`;
- the root, which has no parent;
- two attributes with different prefixes bound to the same URI and the same local name, which expat rejects as a duplicate expanded name;
- non-str tags or names.

Separately, `TextSink` should build on `PathSink`, so that an element that contains itself fails with a clear error instead of being walked until memory runs out.

Tests should pin down the following. Illegal tags and attribute names raise ValueError with a message naming the element, the parent and the name. Undeclared prefixes are rejected, and a declaration is accepted in its subtree but not after its element closes. Declarations are written before other attributes. Output with no declarations stays byte-for-byte the same. A failure in a child leaves the writer's earlier output unaffected by the rejected element.